When several windows on the same GL context fail to get a drawable surface, the user is told about the pixel-format failure once per window. Opening a few windows on a system that cannot provide a matching format therefore floods them with identical messages. The message should appear once per context, however many windows fail. Separately, the X11 error trapping should work when one trap is opened inside another. Each trap should see only its own errors, the outer one should keep trapping after the inner one ends, and the error handler from before should be back afterwards.

Today the window surface constructor handles a failed eglCreateWindowSurface by destroying its X window and calling context.getReporter().report(GlMessages::pixelFormatFailed). That reports every time, so every window that fails adds another copy of the same message. GlContext already has reportOnce, documented as reporting a text the first time only, and the other window failure paths probably go through it. The fix is to call context.reportOnce here as well. Once that is done, getReporter may have no remaining callers. I need to check that across the project, and if nothing else uses it I will drop it, so that the bypass cannot come back by accident.

For the test, the simplest way to force the failure is to build two surfaces with parent window 0 on a context made with GlContext::createForWindows against a fresh recording reporter. Both surfaces must come out invalid, and the reporter must hold exactly one entry, pixelFormatFailed. Using a separate reporter keeps the shared fixture's reporter untouched. It also makes the once-only behaviour clearly per context rather than global.

The error-trap test pins down nesting. XMapWindow on None reliably produces an X error. The test queues one error under the outer trap and then opens an inner trap. The inner trap's first syncWithoutErrors must return true, because the outer trap's pending error must not leak into it. Its own error must then show up once and be cleared. After the inner trap closes, the outer trap must still report its original error and must catch a new one. After both traps close, a handler installed beforehand must be the one that sees the next error. I still need to look at how the trap saves and restores the handler and whether it syncs on entry. If it does not, I will make it flush pending errors to the current owner before taking over, and restore the exact previous handler on exit.

Xlib defines macros such as None and Bool, which can clash with names in the test framework. So the Xlib header has to come after gtest, and I will add a comment saying so. The test's counter handler has to be a captureless lambda, so the count lives in a plain variable at namespace scope. The test also has to reset the handler at the end.